The point table export only understands KML. If it is handed a GPX file, the `gpx` root and its waypoints, route points and track points are not turned into point rows. Users who have GPX recordings want the same point CSV from them: one row per waypoint, route point and track point, under the usual headers. Each row should carry the point's own `time` where it has one. That lets GPX and KML data go through one pipeline, without converting files beforehand.

Today `PointTable` treats every element as KML. `startElement` pushes a `Frame`, tracks `m_updateScope` and assigns roles, and `writeRows` is only reached at a placemark's end. In `writeRows`, a point's time comes from `point.time` when `inTrack` is set, and otherwise from `m_record.timestamp`. That flag name describes KML tracks only. A GPX point also has its own time, and nothing currently routes GPX structure into `m_record` at all.

I'll decide by the root element. When `m_frames` is empty in `startElement`, I set `m_readingGpx` from whether the local name is `gpx`. While that is set, start, end and text events go to a separate `GpxPoints` object that fills the shared `m_record` and `m_columns`. Its `endElement` returns true when a point's rows are ready, and I then call the existing `writeRows`, so row formatting stays in one place. I still push and pop a frame per element so that root detection and the `m_frames.back()` pop keep working, but the GPX path bypasses `m_updateScope` and the KML roles entirely. This is better than mixing GPX tags into the KML role switch, which would risk a KML document that happens to contain such names. Because `m_gpx` takes references to `m_columns` and `m_record` at construction, `m_columns` has to be declared before it. `restart` must clear `m_readingGpx` and call `m_gpx.restart()`. I'll rename `inTrack` to `ownTime` in `PointCells` and `PointRecord`, since it now means "the point carries its own time".

Tests should pin down the following. A GPX file yields rows for waypoints, route points and track points, each with its own time. KML output is unchanged. A restarted table that reads KML after GPX, or GPX after KML, behaves correctly.